The simulated camera's lens always reaches its zoom and focus targets. We cannot test how the controller behaves when a lens motor jams. We need a way to put the simulated lens into a stalled state. In that state it still accepts targets and speeds, but its position stays put. When the stall clears, the lens resumes travel from wherever it stopped.

Today each LensAxis in CameraState moves at unitsPerMs, and that rate comes from zoomSpeed or focusSpeed through unitsPerMs(speed). A speed write in lens() first calls moveTo(target, nowMs), so the position travelled so far is banked, and then sets the new rate. The simplest form of a stall is a rate of zero. Zeroing the position or skipping target writes would not do: the target must still be taken and echoed back, and only the travel should stop.

The flag can flip between commands. So at the start of each command I reconcile both axes. For each one I work out the rate it should have, which is zero when stalled and the speed's rate otherwise. If that rate differs from the current one, I call moveTo(target, nowMs) before swapping it, so travel up to that moment counts. The speed write in lens() also has to honour the stall, or a new speed would free a stuck lens. A test should cover this. With the lens stalled, a speed write plus a target write should leave the position at its start long afterwards. Once the stall is cleared, the next poll should show no jump, and the lens should arrive later.